The date helper in core currently also holds a UI wait that pumps the window event loop. That ties date arithmetic to the forms layer and to Qt. The date header and its tests should cover only the age-decade calculation. Callers that need a responsive pause should get it from the forms layer, where event handling already lives.

The date module now does two unrelated jobs. It declares WaitSeconds, which is a thin forwarder to forms::WaitSeconds. It also computes GetAgeGeneration. Because of the forwarder, the core date file includes "platform/forms/Events.h", and its test file pulls in QTimer and QElapsedTimer to exercise event pumping. That makes the core date code depend on the forms layer for no reason. Rather than moving the wrapper somewhere else, I will drop it and have callers use forms::WaitSeconds directly, since the wrapper adds nothing. The callers are ShowListFrm::SaveDataCmd_Click, TavimoMainFrm::SetActiveText, Form_Activate, Form_QueryUnload and SettingCmd_Click. Each except the main form's own source will include the events header instead of core/DateTime.h. The main form's own source has no other use for DateTime.h, so that include can go entirely. While I am touching those includes, the TavimoMainFrm and Manual3Frm includes will point at entryform.

In the date test I will delete the two WaitSeconds cases, which covered running queued events, the minimum elapsed time and nested waits, and drop the Qt includes. The age-generation test stays as it is. I still need to check whether forms::WaitSeconds has its own coverage for nested waits, the 0-second case and the steady-clock timing. If it does not, those tests belong next to the forms code. I should also grep for any remaining WaitSeconds callers that relied on the core declaration.